The data module has become one large object that holds both connections, the command objects, and every dataset of the program with its fields. Windows, record rules and tests all reach straight into it for anything, such as the workplace, worker, client and reservation datasets. That makes it hard to read, hard to change, and hard to test one area without the others. The datasets should be grouped by area: code lists, reservations, history, waiting lists and shared helpers. The module should keep only the connections and the command objects. Behaviour must not change. The code-list window tests must keep passing against the new layout.

Today the code-list window tests reach every dataset and field as a plain member of the data module. They read QPracovKod for the worker under the picker, QObjekt with QObjektKPr, QObjektKod, QObjektGpp and QObjektNazev for the workplace rows, and QPracov with QPracovPrijmeni for the worker list. They check states such as tk::DatasetState::Edit and Insert, field values after a pick or an Esc, row order through Ciselniky::hodnoty, and recordCount after a cancel. All of that leans on the data module exposing those members directly. Once the module is split, these tests stop compiling.

The split itself is driven by the module header. Its own comment calls it the place for both connections, the command objects and every dataset with its fields for the whole run. It also carries unrelated pieces: the Pracoviste struct, ZacatkyIntervalu, and includes for Historie, Kurz and Vyber. I am moving those into area services. The code lists go in data/ciselniky/CiselnikyDat.h, reservations in data/rezervace/Rezervace.h, history in data/historie/Historie.h, and shared helpers in data/spolecne/Spolecne.h, next to the existing cekatele. The data module keeps the connections and command objects and hands out each service through an accessor. Here the accessor is ciselniky(), and the reservation tests use rezervace().

I considered forwarding members on the data module, so QObjekt would keep working and point into the new service. That would keep the tests unchanged. It would also keep the one flat namespace the split is meant to remove, and every new field would need a forwarder. So callers should say which area they mean: t->dm().ciselniky().QObjekt rather than t->dm().QObjekt. The change is mechanical but wide. It covers the windows and the record rules, and among the tests at least this code-list test, the data-module test (QPacienti, QPracov, and NastavVyber and ZalozNovyDen now on rezervace()) and the list test (QReserve, QReserveKodPrac).

Some things in this file should stay as they are. scalarKL still takes t->dm() itself, because it queries through the connection, and the connections remain on the data module. The line that picks a dataset by a flag, choosing between QPracov and QObjekt, still holds a tk::Dataset*. It just takes it from ciselniky() now, so the pointer type stays the same. The widget-side calls don't touch the data module and need no edit: kltest::ovladac, the FoGrid grid and the Navigator clicks. That includes the FoGrid mode checks and the N::Post and N::Cancel clicks.

One edge case I want to watch is object identity. The windows bind their grids to these datasets through data sources. If the service built its own copies, the grid would edit one dataset while the test read another. The Edit and Insert state checks after a refused post would then fail in a confusing way. The windows need to be rewired to the same service instances that ciselniky() returns, and the accessor has to return a reference to one long-lived object, not a copy. The duplicate-code and invalid-boolean paths raise their message through the zprava signal, which the dialogs collect. I need to check that this signal still reaches the window after the rules move.

The tests keep their assertions exactly and change only the path to each dataset. Together they should show the behaviour is unchanged. A picker hands a worker code back into the workplace cell, and Esc keeps the old value. A bad boolean or a duplicate code is refused and the row stays in Edit or Insert. A worker list posts in the expected order, 03, 01, 07, 02. A cancelled worker insert leaves three records. If all of these pass on the new layout, the split preserved behaviour.